The single-channel live player carries all of its button actions inline: the listen default, two-way talk (device request, audio session and microphone), snapshots, recording and adding to favourites. Because of this, the actions cannot be reused or tested without the whole view. They also report success whatever happens: a snapshot always shows "photoSucc", and a favourite always shows "alertMsg30", even when writing failed. The player should keep its buttons working as now, but should show the real outcome of each action. Talk should still create only one microphone recorder for the player's whole life.

Right now Player1View does the actual work of every toolbar action itself. The audio button posts a block to the global queue that reads SetInfo from SetInfoSqlite, sets monitorAudio and writes it back. The talk button calls voiceTalk_requestVoiceTalk_devID on m_qxkry and switches audio::AudioSession to PlayAndRecord with the speaker default. On the first talk it lazily creates m_AQRecoder through a static recorder maker, and it relays captured buffers to the device in bufferDidFilled. Closing pauses the recorder, stops the talk and puts the session back to Playback. The snapshot HUD block writes through PhotoManager, optionally saves to the album, and sleeps a second. Its "check"/"photoSucc" text is fixed before anything has been written. The favourite button locks SqliteLock, scans favourite group 1 for a duplicate, adds the channel if there is none, and always alerts "alertMsg30".

The underlying problem is that storage, audio and SDK logic sit inside a view, and the view never learns the outcome. Tests have to drive the full player and inject a microphone through Player1View::setRecorderMaker. The player has to inherit AQRecorderDelegate only so it can forward bytes. I plan to move each action into free functions in live::actions: setListenDefault, snapshot, startRecord, stopRecord and addFavourite. Each returns a live::ActionResult with ok and a localisation key. Talk gets its own live::TalkSession object, created in initPlayer1ViewWithDelegate from m_qxkry, which owns the request, the audio session and the recorder. I could keep the recorder inside the view and only move the SQL calls out, but then the talk, the most stateful part, would stay untestable. Giving it a session object also lets me drop the delegate base class, makeRecorder, setRecorderMaker and bufferDidFilled.

The player keeps its own guards and threading. Talk still sets m_isOpenVoiceTalk before the request so that live sound stops at once. It still treats d <= 0 or m_isExit as a failure with "monitor_open_talk_fail" without touching the session. On any failure it clears the flag, stores r.key with setAlertKey and alerts that key on the main queue, so the message now comes from the session and is no longer fixed. The snapshot runs on the global queue and shows "check" or "error" with the returned key. The fixed one-second sleep goes away, and how long the HUD stays up still needs a look. Record start keeps its existing fallback when the result is not ok.

For the favourite, I build an optional DevCart from m_devInfo and m_chnNum only when both are usable, and hand it to addFavourite. The old early return for a missing device row or channel becomes the action's job, so I need to check that an empty cart gives a sensible key and does not silently report success. An empty key falls back to "alertMsg30". Deduplication within group 1 and the SqliteLock use have to move into the action intact.

Other call sites need the same treatment. exitDeleteDevice must stop pausing m_AQRecoder directly and call m_talk->close() on the serial queue when a talk was open. The destructor no longer stops a recorder, so the session has to release it when it goes away. The header loses the AQRecorder include and member and gains LiveActions.h plus the m_talk member. The test rig's ToneMic injection moves to TalkSession::setRecorderFactory and is reset to empty in teardown. The favourites and audio session includes drop out of this file.

The tests should pin down several things. Open, close and reopen a talk on one player and confirm the factory counter reads exactly one recorder. A refused talk request and a null recorder should both clear m_isOpenVoiceTalk and show the returned key. Exiting during a talk should close it. The audio button should still persist monitorAudio. Adding the same channel twice should leave one favourite row. A snapshot whose write fails should show "error", not success.